A split currently produces only the numbered pieces, and a restore just puts them back together. Nothing records what the original data should look like, so a user cannot tell whether the restored file is intact. A split should also leave a checksum file beside its pieces, and a restore should check the rebuilt data against it. The execution logs should report this. The split log names the checksum file. The restore log says whether the data matched the checksum file or was not checked because none was found. It also shows "standard output" as the destination when a restore writes to a stream instead of a file.

Today WriteSeparate fills a KPXSepaData job with the settings, the source address and the date. It prepares the size and name deciders, runs the split, and hands the job and the base folder to KPXExecutionLog::WriteSeparateLog. WriteRestore sets the destination folder and the list of pieces, runs the restore, and logs only the destination path, the piece count and the ID. Neither path knows anything about a checksum, and the restore log has no way of saying whether the data was checked.

On the split side I need a place to decide where the checksum file goes. It should use the same name the pieces use: the name typed in txtSeparateFileDividoraName, or, when that is empty, the source file's name without its extension. It should sit in the pieces folder with KPXChecksumFile::kExtension appended. I'll put that in a private ChecksumFileOfSplit so the rule lives in one place. The path goes to the job through SetChecksumFileAddress, but only when window_.WriteChecksumFile() says so. The window's default returns true, and the hook keeps other front ends free to skip the file. The log should not trust my computed path; it should report what the controller actually wrote. So WriteSeparateLog takes the controller's SepaResult and shows its ChecksumFileAddress only when it is non-empty.

On the restore side the window may name a checksum file explicitly. An empty ChecksumFileAddress means "look beside the pieces", and I pass it through unchanged rather than guessing here. The window may also supply RestoreStream, an output handle such as standard output. I pass that to lcSepaCtrl with SetOutputHandle before the run. WriteRestoreLog then needs two things: the SepaResult, to know whether verification happened, and a flag for whether the output went to a stream, so it shows "standard output" instead of a folder-plus-name path that was never written. The case where the checksum file is missing must still succeed, and the log says the data was not checked. I dereference SepaResult() in both paths; I'm assuming the controller always has one after a successful run, which still needs a look.

Tests should pin down several things. A three-piece split lists part.xxh128 alongside part1–3.KPX, and its log carries that path. A restore into a folder with a trailing separator reports the match and the checksum path. Deleting the checksum file still restores and logs "not checked". The window-level test should see the matched message in the restore log.